The silent audio output, used when no real device opens, exists only as one hidden global instance behind a table of free functions. Nothing can own it, there can never be more than one, and it cannot be tested alone without going through that global table. Its open entry also takes a boolean it never reads. I want the silent output to be an ordinary object that its owner creates and controls. Opening, resuming, locking, unlocking and closing should work exactly as they do now, with the same steady clocked pulls. The unused argument should go away.

Right now this file keeps all state in one anonymous-namespace SilentDevice called device. That state is a stream mutex held around each pull, a state mutex and condition variable, the worker thread, the open, started and closing flags, the pull callback with its user pointer, and a stereo buffer of kBufferFrames. The free functions openSilent, resumeSilent, lockSilent, unlockSilent and closeSilent act on that global. They are packed into kSilentOutput and handed out through silentAudioOutput(). openSilent takes a leading bool it ignores. The worker waits until it is started or closing. It then pulls a block every kBufferFrames / kSampleRate seconds. Each deadline is measured from the start time, so the timing does not drift.

The problem is the hidden global. There can only ever be one silent device, and its lifetime is the whole program. The only way to reach it is the AudioOutput table, so the code that falls back to silence cannot own it, and a test cannot make a fresh one. I plan to turn the same state into members of a SilentAudio class with trailing-underscore names. open(pull, user) drops the unused bool. resume and close keep their logic, and run becomes a member that the thread starts with this. The caller in the output-selection code then holds a SilentAudio silentOutput at namespace scope. It calls open, resume, lock, unlock and close on that object instead of going through silentAudioOutput(). lock and unlock are no longer defined in this file, so they probably become inline members in the header that lock and unlock streamLock_. The buffer, kBufferFrames and the members must also be declared there.

I could keep the function table and give it a pointer to an instance. That would leave two ways to reach the same thing. The only caller I am changing already picks the backend by hand with the usingSilent flag, so a plain class is simpler. The table and silentAudioOutput() go away. I still need to check that nothing else calls silentAudioOutput() or expects a kSilentOutput entry.

The edge cases stay as they are. open refuses when already open or when pull is null. resume and close do nothing when not open. close sets closing_ under the state lock and notifies. That wakes the worker whether it is still waiting for the first resume or sleeping until its next deadline. close then joins the thread and clears the callback. A concern carried over from the old global device is that the caller's object also has static storage. If the program exits with it still open, destroying a joinable std::thread terminates the program. The header should probably give SilentAudio a destructor that calls close. It should probably also forbid copying, since it holds a mutex and a thread.

Tests should cover these points. open with a null pull fails. A second open while open fails. Closing before resume returns promptly and the callback never runs. After resume, the callback receives the user pointer and kBufferFrames frames, and the number of calls roughly tracks elapsed time. While a test holds lock(), no pull can happen. Two separate instances run independently. Closing and then opening again works.